The card emulator behind the pseudo-terminal can only answer frames immediately, stay silent, or send raw bytes once. That leaves two line problems we cannot reproduce in tests or in the robot simulator. One is a card that answers late, possibly after the service has already given up and moved on to the next card. The other is a sustained stream of unsolicited bytes on the line. We need both to check that a late answer is never taken as the next card's reply, and that a flood never stalls the emulator or the service.

Today the emulator owns the master side of a pseudo-terminal and runs in its own thread. TraiteTrame builds the reply and calls Ecrit right away, under m_verrou. Ecrit loops on ::write, retries on EINTR and gives up on any other failure. The master descriptor is opened blocking. That is fine when the service reads promptly. But a large burst of bytes the service does not drain would fill the pseudo-terminal, and ::write would then block the emulator thread, which is the same thread that answers frames. A flood test would then deadlock the thing it is supposed to stress.

The first step is to make the master non-blocking with fcntl right after grantpt/unlockpt. Ecrit then has to handle EAGAIN. I will poll for POLLOUT for up to 200 ms and retry, and if poll does not come back ready, give up on the rest. That behaves like a card whose UART overflows: the bytes are lost, and nothing hangs.

For late replies, each card gets a retardMs in its per-card state, set through MetRetard. MetRetard declares the card first so the address exists. At the end of TraiteTrame, if retardMs is above zero, I schedule the write with QTimer::singleShot on m_contexte and capture the reply by value. The lambda takes m_verrou itself, because Ecrit expects the lock to be held. I considered a queue with its own timer, but singleShot with a fixed delay per card fires in order on one thread, so replies stay in frame order as long as the delay does not change between frames. The header documents that ordering promise.

For the flood, a single write of the whole burst would be wrong. The pattern has to come out at a rate over a duration. Inonde runs on the emulator thread with BlockingQueuedConnection. It records the pattern (defaulting to '?' if empty), the rate, and the start and end times from m_chrono, then starts a 5 ms PreciseTimer. It creates that timer lazily. Each tick in PoursuitInondation computes how many bytes are owed since the start, capped at the end time. It writes the missing ones once, with no retry, and counts what went out and what was lost. When the duration is over, the timer stops. InondationEnCours and OctetsInondation read these counters under the lock so tests can wait and check. FermeMaitre must also delete the timer on the emulator thread, in the same blocking call that cuts the notifier, before the descriptor is closed.

Some edge cases. A zero or negative duration still starts the timer, writes nothing and stops on the first tick. A negative retard is clamped to zero. A delayed reply that fires after the master has closed goes through Ecrit, and Ecrit's loop is probably guarded on m_maitre; I still need to check that. Rate times elapsed milliseconds is integer arithmetic, so the owed count stays monotonic.

Tests should pin down two cards polled one after the other with a 300 ms timeout. A reply delayed within the timeout still arrives. A reply just past the timeout gives a time-out for that card, and the stale bytes are logged as discarded before the next frame, never returned as the neighbour's answer. The existing two-replies test should now expect the same discard-and-log behaviour. A flood test should verify that frames still get answered while bytes stream in, and that OctetsInondation matches the requested rate within a tolerance. The simulator can expose the delay per card by name.